The information dialog and the other windows each hold a reference to the whole application context, though they use only a small part of it. Each window should depend only on what it actually uses, so it can be built and tested without assembling the entire application.

Today TInformacjaForm forward-declares AppContext and keeps an AppContext& as context_. From the constructor it reads at least context_.startup.AppTitle for the window title. Because it holds the full context, every window is coupled to everything the application owns. That makes a window hard to create on its own, for example in a test, and lets it reach state it has no business touching. The same pattern runs through the media, small HTML, picture, resource and help windows, so I am changing all of them together rather than leaving a mix of styles.

I will take a narrower window context by value and store it by value. A by-value member needs the complete type, so the forward declaration gives way to including its header. Copying it is probably cheap, since it should only bundle references such as startup. Storing one reference to the big context would be simpler, but it keeps the coupling I am trying to remove. Every place that constructs these forms has to pass the new context, and those call sites still need a look. A test should build the dialog from a hand-made context and check that the title comes from startup.AppTitle.